The administrator's folder is read only once, at launch. If an administrator adds, edits or removes managed profiles, managed rules or the policy while the app is running, nothing changes until the person restarts it. The app should notice changes to the folder and put the new profiles, rules and policy in force right away.

Today startRules calls readAdministratorFolder a single time and then builds the RuleSwitcher from m_managed. readAdministratorFolder logs and shows the problems it found, and it administers the profile library. It never touches the rules again, so a later read would not reach the RuleSwitcher in any case. I want a watcher on m_managed.folder(), owned by AppDelegate, whose changed signal calls readAdministratorFolder. That needs a forward declaration and a member in the header, plus an updated comment. Then readAdministratorFolder also has to push m_managed.rules() and policyInForce().allowRules into the switcher. On the first read m_rules is still null, because readAdministratorFolder runs before the switcher exists, so the call must be guarded.

On the RuleSwitcher side, a new administer method sets managedRules and personsRulesAllowed on its environment. The part of rulesChanged that hands the rules to the engine moves into a separate useRules method, which administer calls, but only once the switcher has started. A test should pin down a few things. Editing the managed rules file while the app runs changes the rules in force. Turning off allowRules stops the person's rules from acting. A change that arrives before the start does not crash the app.